Two tests in the WideFormatter "reports cut output" case each pack a return-value check and a buffer-content check into one EXPECT_TRUE joined with &&. When one fails, the report gives only "false", not which half failed or what the actual values were. Each fact should be asserted separately, so that a failure shows the expected and actual values.

Right now ReportsCutOutputAndTerminatesWhatFits checks two things per line. The first line checks that WideFormat with room for 3 units returns 3 and leaves "abc" without a terminator. The second checks that formatting 123456 into 4 units returns -1 and leaves "1234". Each pair sits inside one EXPECT_TRUE joined with &&. The && also short-circuits, so when the return value is wrong the buffer is never compared. That hides whether the truncation itself went wrong.

I'm splitting each into two EXPECT_EQ calls, expected value first, comparing std::u16string(out, n) against a u"" literal. I'm not turning the return-value checks into ASSERTs, because the buffer check still means something even when the count is off. Several other test files are getting the same treatment, so the style stays consistent. What the test pins down is unchanged: the returned counts 3 and -1, and the first n units of out.